Each art generator tool carries its own copies of the same small drawing helpers: the Gothic font setup, the soft shadow and the outlined text in the menu art code, and similar shape, gradient and pixel-digit helpers elsewhere. The copies can drift apart, and a fix in one tool silently misses the others. I want the menu art generator to use the same shared helpers as the other generators, with no change in output. Its pictures must come out pixel for pixel as they do today, because the generated art is meant to be deterministic.

The menu art code defines its own kGothic family string ("IPAPGothic") and a font(px, bold) helper. That helper sets the pixel size from int(px), sets bold, and asks for PreferAntialias. The file also has a local softShadow, which draws the path repeatedly with narrowing round-capped pens and alpha scaled by 0.18 and a falloff over blur steps, and a local outlinedText, which builds a text path from the font metrics' bounding rect, strokes the outline and then fills it. In drawTitle, the mask font is built by hand from kGothic, with pixel size 17 and bold, and then switched to NoAntialias. The other generators now pull these kinds of helpers from one shared header, so this file should do the same and drop its copies.

I'll include the shared header. The shadow and outlined text helpers get pulled in with using-declarations, so their call sites stay untouched. I'll keep font() as a one-line wrapper over the shared Gothic font function rather than renaming every call, which keeps the change small. glossyCell is specific to the menu pictures, so it stays local. I'm deliberately not using a blanket using-namespace here, unlike the icon tool: this file already has using namespace zem::menuart, and a second broad import could make short names ambiguous.

The risk is a silent pixel difference. Before relying on the shared versions, I still need to check three things. The shared font must use the same family and pixel-size rounding. The shared shadow must use the same alpha formula and pen widths. The shared outlined text must place text the same way. The drawTitle mask is a subtle case. The old code never set a style strategy before choosing NoAntialias. The shared font may set PreferAntialias first, but setStyleStrategy replaces the whole value, so setting NoAntialias afterwards should leave the same final strategy. The build for this tool also needs the shared header on its include path and must link whatever backs it.

For testing, the strongest check is to regenerate every menu picture before and after and compare the images byte for byte, the title mask included. Any difference points to a helper that isn't a faithful copy.